Unit loading is being reworked so that the design slot with its validity byte and order count, and the name with its end byte, are each read as one block. The unit block tests do not yet cover the cases this touches. A name at the 255-character limit a save writes, a name with a zero inside it, and a wrong validity byte after a held design's slot are all untested. Without such a test, a block read that is one byte off could slip through unnoticed, from file or from memory.

Today CGUnit::Load reads the design slot, the validity byte and the order count as separate small reads. It then reads the name's length, the name and, last, the end byte. The rework merges these into blocks. When a design is held, the slot, the validity byte and the count become one block, and the validity byte is checked inside it. The name becomes length plus one bytes, and the end byte must sit at text[length]. The zero search also moves to memchr over the first length bytes. Each of these is an off-by-one risk, and the current tests only cut units short, mark them as a later version or spoil the end byte.

So I want one test that pins the edges. A name of 300 characters goes in, with 'z' at index 254, and the loaded name must equal its first 255 characters. That shows the save caps the name and the final character survives, through both box.LoadedInto and a BlockReader over memory. The reader's Pos() must equal the whole saved size, which shows the end byte was consumed. A name "Ab\0cd" must load as "Ab", and the reader must still end exactly at the end.

For the check byte, I use the unit made with a held design (Builder(2)). I place the byte at 1 + kUnitHeadSize + 4, which is probably a leading byte, the head, then the 4-byte slot. I first assert that kValidityByte really sits there, so a layout change fails loudly instead of testing the wrong byte. Then I zero it and expect Load to return 0 from memory and from file. The no-design path keeps its separate reads and the existing tests already exercise it. The test needs GPersist.h, probably for kValidityByte.